When a picture's file is deleted, hidden or added in the game's folder while a game is running, whether from the workshop or from a file manager, the game does not react properly. It can try to show a picture whose file is gone. It also ignores new or hidden words in ways that do not match the player's settings. What I want is this: a picture that can no longer be shown is never dealt. A picture that is added or hidden takes effect from the next round, or from the next picture when repeats are allowed. The game must not show a message or quit because of this.

Today ChoosePuzzle takes FParametry->PicturesInPlay() once and draws from it. With repeats allowed it uses DrawWithRepeats. Without repeats it uses DrawWithoutRepeats, then DrawNewRound when the round is over and "od nowa" is set. Nothing checks that the drawn name still has a file on disk. Nothing rereads the catalogue when the folder changes. So a file removed mid-game can still be dealt, which leaves an empty pixmap. A new word never appears, and a word hidden through ukryte.txt keeps coming.

I am not patching the draw functions themselves. Instead the caller draws in a loop, and any pick whose file is gone or whose PictureNameMessage is not empty is skipped as if it had been shown. The catalogue is reread at the points where the rules say a change takes effect. With repeats allowed that is before every pick. Without repeats it is only at the seam before DrawNewRound, so the round in progress keeps the pictures it started with. The reward sound must play only once even if the loop goes round the seam more than once. Hidden words are a trap here. In a copied bundled pack (pakiet-gry.txt lists Zasoby/ko-za.jpg), a hidden picture stays on disk, so filtering has to recognise pack files by that list and not only by symlink. A parent's own word with the same name must stay visible. The workshop's ownFile and ListWorkshopWords need the same listed-file notion, or they will treat copied pack files as the parent's own.

One edge case is a picture removed inside the current no-repeat round. The round then has one picture fewer and must still end without the "Wszystkie obrazki…" box or endProgram. The picture shown at the moment of the change also needs care. The test avoids starting on ko-za.jpg so that the count of the first round stays clear.

The test needs to be data-driven over noRepeat false/true and three changes: usunięty, ukryty and dodany. It starts with four pictures and writes pakiet-gry.txt so that ko-za.jpg counts as a bundled pack file. It sets RBOdNowa, records the first name, then makes the change. With no repeats, the rest of the first round must come from the current set, where a removed picture is already missing but a hidden one is still there. Every later pick must belong to the "after" set: the remaining three, or four plus ry-ba.jpg when one is added. Image1 must never have a null pixmap.

Over 60 picks the test checks that everything in "after" actually turns up. That catches a new word that never joins and a hidden word that keeps coming. Last, it checks that the recorder saw no messages and no exits.